Rewinding a test database to an older schema version only removes the tables that later steps added. It leaves the columns that the version 10 step adds to `facture_devis` and `derniers_numeros`. So a rewind to version 9 does not give a real version 9 file. Tests then drop those columns by hand, and that list drifts from the schema. The rewind should return a faithful older schema, columns included.

Today `rewindSchemaTables` walks `addedTables` and handles every step whose version is above the target, so only whole tables are undone. Step 10 adds no table. It adds columns to tables from the first version: `emise`, `type_document`, `origine` and `etat_devis` on `facture_devis`, plus the numbering columns on `derniers_numeros`. The document lifecycle test that checks the step-10 migration drops all eleven columns itself and then sets `user_version` to 9. Every future test of that step would have to copy that list.

I'll add a second table of (version, table, column) entries next to `addedTables`. The rewind then runs `ALTER TABLE … DROP COLUMN` for each entry whose version is above the target. That is the same bound the table loop uses, since it skips steps at or below the target. I drop the columns before the tables. These columns sit on first-version tables, so the order hardly matters, but it keeps that loop apart from the table drops. The lifecycle test then just calls `rewindSchemaTables(old, 9)`. Its explicit `PRAGMA user_version = 9` goes away, so I need to confirm the rest of the function still sets the version. The test should still show that a file rewound to 9 migrates, and that only invoices with a PDF come out issued.